The test that checks a failed line write keeps the old file relies on a target name so long that the temporary file beside it cannot be made. The safe writer is meant to handle names up to the longest allowed file name, so that test would stop failing for the reason it claims. The test needs a different, real cause of failure. It should also check that the error reported is the system's own reason, not just some non-empty text.

Today `FailureLeavesTheOldFileAndSaysSo` builds a target of 250 'n' characters. It counts on the writer's temporary name, the target's name plus a suffix, going past the folder-entry limit. Its comment also explains why a write-protected folder is not used: tests run as root. The writer is moving to a new-file name that is cut to fit, and other tests check that 255-byte names are written. So a long name is no longer a way to make the write fail, and this test has to provoke the failure some other way. Checking only that `error` is non-empty was weak anyway. I want the exact text, `qt_error_string(EACCES)`.

The failure I'll use is a folder that takes no new files while the target itself stays writable. That also shows the writer does not fall back to overwriting in place. Because root ignores folder permissions, I'll run just the `writeLines` call inside a scope holding `failing_disk::FilesAsNobody`. I expect this to switch file-system access to "nobody" and restore it when the scope ends, but that still needs a look. Two permission changes make this work. The temporary folder is probably created private, so I chmod it to 0755 so nobody can reach the target but not add entries. The target goes to 0666 so it is writable by nobody. Both chmods are asserted. This needs `<sys/stat.h>`, `<cerrno>` and the support header. The existing checks stay as they are and run after the scope: the old bytes are unchanged, and exactly one file is in the folder.